The sprite layout test for the Count, Offset and Width fields is one long run of layout changes and pixel checks, with sprites filled in between. When one check fails, the message shows only two colours, not which layout or which pixel was being tested. The steps also depend on each other, because later sprites are filled partway through. I want the same layout cases, including the wrapping, offset and beyond-the-sheet ones, kept as a compact list of independent cases, with a failure that names its layout and pixel.

Today LayoutFieldsChooseTheSprites runs five layouts in sequence. It fills sprite 3 with colour 9, checks width 16, count 1, offset 3, then fills sprite 100 with colour 12 and checks width 16, count 64, offset 63. It then checks widths 2 and 0 with offset 0, and finally fills sprite 1 and checks a negative offset of -2. Each step gets only a short comment or none. A bare EXPECT_EQ on sheetPixel reports just two integers, so a failure partway through leaves me to count lines to find the layout. The fills spread through the body also make each case depend on what happened before it.

I plan to fill sprites 1, 3 and 100 once at the start. Each check then becomes a row holding width, count, offset, pixel position and expected colour, and one loop runs over the rows, calling setLayout and streaming the three fields and the x coordinate into the failure message. The comments about width 0, the empty places before sprite 1, and sprite 64 move up into the test's heading comment. I want a table rather than a value-parameterised fixture. The cases are tiny and share one fixture state, and this matches the other trimming I am doing nearby, where helpers such as encoded and pressOpening are folded back into their single callers.

The risk is the fill order. Sprite 1 now holds colour 9 during the earlier layouts, and sprite 100 holds colour 12 during the first one. I have to confirm that no checked pixel falls on a place where one of those sprites now appears when it did not before. The width 2 and width 0 layouts start at offset 0, so sprite 1 is probably on the sheet there. The checked pixels are the dark grey area and the empty sprite 2, not sprite 1's cell, but I still need to check how offset maps to places. For the sprite 100 case I rewrite (37 % 16) * 32 and (37 / 16) * 32 as 5 * 32 and 2 * 32, the same pixel.

The test should still pin down the same facts. A single sprite lands at the top-left place. Space past the layout width is dark grey. Empty sprites show magenta. Width 0 begins on the second row and does not wrap. Places before sprite 1 stay empty, and sprites beyond 64 are read from the room past the sheet. Each row must fail alone, with its own layout and x in the message.